The command-line front end cannot yet reach several things the render engine now supports. The process verb has no way to set a lossy output's bitrate or quality, to turn dithering on or off, to accept an input that is cut short, or to read a null-separated input list. Presets loaded with the wrong kind (a bank without --bank, or a program with it) are not caught early with a usage error. There is also no bridge command with its own subcommands (add, list, sync, remove). The default job count should be 2, matching the engine's batch default, instead of 1.

Today Options covers the process verb with outputDir, inputsFrom, format, skipExisting, noCompensate, retries, channels, tail and rate. It has nothing for the engine's new Encoding (bitrate, quality, dither) or for RenderOptions::acceptTruncated. I'm adding fields that mirror those: bitrate 0 for the format's default and quality -1 for none, the same sentinels as the engine. dither stays a string, "on", "off" or "auto", so the option parser can check the words and map them to the engine's 1, 0 and -1 later. Alongside go acceptTruncated and nullSeparated for --inputs-from lists. The jobs default moves from 1 to 2 to match BatchOptions::jobs.

A preset of the wrong kind should give a usage status before any plug-in is loaded, not a failure partway through a job. So CheckPresetKind sits next to LoadPreset, and the verbs probably call it during option validation.

The bridge verb has subcommands of its own, and I'd rather its parser live with its implementation. So the header gains AddBridgeVerb(CLI::App*) and BridgeMain(). A forward declaration of CLI::App keeps this header free of the CLI11 include. What remains is wiring the options in the parser, passing Encoding through, and checking EncodingMisfit against the output path. Tests should pin down a misfit bitrate-for-WAV error, the dither word mapping, a wrong-kind --load giving the usage status, the new jobs default, and that NUL-separated lists parse.